Several MLS group test files each carry their own copy of the same scaffolding: a Client struct holding a MemoryStore, a signature key pair and a basic credential; a fixed kNow timestamp; and often an as_message helper that wraps a message body in an MLSMessage and encodes it. The copies have already drifted. Some load the group from a hard-wired group id while another takes the id as an argument and throws when the group is missing. The goal is one shared client fixture, used by the required-capabilities tests and their siblings, so that any fix to the fixture lands in every test.

Today this required-capabilities test file defines its own kNow constant, its own Client struct, and its own as_message template. Its Client builds a basic credential from the name, stores the public signature key, and has a group() accessor that loads the group under this file's kGroup ("foreign-group") and dereferences the result without checking it. The proposal-list and PSK test files each have nearly identical copies, and those copies also include a key_package() helper. Another test file has a Client whose group(ByteView id) throws "no group" when loading fails. The duplication itself is the problem. It has already produced divergent behaviour: a missing group is undefined behaviour in some files and a clear exception in another.

My plan is to move these pieces into a shared test-support header, group_member.h, in a test_support namespace. Each file then includes it and pulls in Client, kNow and, where needed, as_message through using-declarations. That keeps the unqualified names the tests already use, so the bodies barely change.

The main design choice is the group accessor's signature. A shared Client cannot know each file's kGroup, so the version that takes the group id as a parameter is the natural one to keep. It also keeps the throwing check in place of a bare dereference. I could instead give each file a thin subclass or a local lambda bound to its kGroup, but that brings back per-file boilerplate. Passing kGroup at each call site is explicit and cheap. So every member.group(), joiner.group() and similar call in this file becomes group(kGroup), and the sibling files get the same edit.

This file keeps its own key_package(Client&, const Capabilities&) free function. It builds key packages with custom capabilities and writes the secrets into c.store directly, so it does not depend on a member function of Client. I need to check that the shared Client exposes store, keys and who under the same names and types, because this helper and the inline own_key_package lambda use all three. The shared header probably also provides a key_package() member for the other files. I should confirm that a member named key_package does not clash with this file's free function. It should not, since the calls here pass the client explicitly, but I want to be sure.

The kNow value must stay 1'800'000'000 in the shared header. Key packages and lifetimes in these tests depend on that timestamp. The file-specific constants kExtraExtension, kExtraProposal and kGroup stay local. The shared as_message has to keep its exact behaviour, default-constructing an MLSMessage, moving the body into it and encoding it, because the foreign-group simulation builds wire messages with it.

No new behaviour needs a test here. The existing tests should pass unchanged: RequiredCapabilitiesTable with its refused and accepted cases and an unchanged store, DefaultTypesNeedNoListing, and CredentialTypesHaveNoDefault. Those tests are what pins down that the refactor is neutral. The one behavioural difference is that loading a group that does not exist now throws, where it used to dereference an empty result. That only shows up if a test is already broken, and then it gives a clearer failure.